Decoding a peak block cannot be stopped once it starts. A very large centroid block runs its whole conversion loop before returning. Reading a big run therefore ignores a cancel request until that block is done. Profile decoding, the MSScan index and the reader's open path are becoming cancellable, and peak decoding should match them. When a stop is requested, it should give up partway through a large block and report the usual "interrupted" error instead of a partial result. Callers that never ask to stop should see unchanged output.

Today decode_peak_block checks the format ID and sizes the mz and intensity arrays to n. It then converts every point in one pass. Format 3 reads interleaved 12-byte records: a double m/z and a float intensity. Format 2 reads n doubles divided by split_mz_scale, followed by n floats. Nothing in either loop looks at a stop request, so a large block stays unresponsive until the last point is written. The MSScan parser already splits its record loop with for_pieces and a records_per_piece constant and returns interrupted() when for_pieces reports it did not finish. I'll use the same mechanism here so every path reacts to stop requests the same way.

I'll add an Interrupt* parameter and a points_per_piece constant of 1<<20. The per-point work is tiny compared with decoding an MSScan record, so the pieces can be much larger than the records_per_piece of 1<<16. Each piece runs the existing per-format loop over [b, e). The format 2 intensity span is now computed once, before the pieces start, instead of between its two loops. Because each piece only writes indices inside its own range, splitting the work does not change any value. The division by split_mz_scale also stays exactly as it was. If for_pieces returns false, I return std::unexpected(interrupted()) and discard the partly filled arrays. The header probably needs the new parameter with a nullptr default so that existing callers keep compiling. The block reader that now feeds the spectrum iterator should pass its interrupt through; that still needs a look.

Tests should check that both formats decode bit-identically with no interrupt, including a block larger than one piece. They should also check that a stop requested before or during decoding returns the interrupted error rather than partial arrays. An empty block (n of zero) should still succeed.